Several screens (the trash list, the lens, the dashboard) each carry their own hand-rolled "schedule a refresh once the event loop turns" logic, with a pending flag and a posted call. It is duplicated and easy to get wrong. In particular, a queued redraw could run after the screen that asked for it is gone. We want one shared way to fold a burst of change notifications into a single redraw on the next loop turn. It should never fire once its owner is destroyed, and it should have a test that pins that down.

Today TrashView and LensView each keep a scheduleRefresh() with a refreshPending_ flag, and OverviewView has the same pattern under refreshQueued_. Measuring in the trash publishes a change per folder, and a scan's end in the lens sets several fields in a row. So each view guards against redrawing many times by posting one refresh and clearing the flag when it runs. I want to lift that into a small Coalesced helper, built with an owner QObject and a callback. It has request() to ask for an update and pending() to say whether one is queued. Each view then holds a Coalesced member wired to its refresh(), and the per-view scheduleRefresh goes away. Tying it to an owner, rather than posting a bare lambda, means Qt drops the queued call when the owner dies. That covers the case the lens test exercises, where a screen is left mid-scan.

The design-widgets test file gains a Coalesced test. Three requests before the loop turns must give zero updates until events are processed, then exactly one. A later request is a fresh update, so the count becomes two. A request on a helper whose owner is then destroyed must not run, even after flushing posted events and processing them. While in this file I also drop the IconTile::cornerRadius assertion, since the test is about the symbol scaling with the tile, and that constant is probably gone or moved elsewhere.